Settings are read and written in several places, and each place spells out the section name, the key name, the default and the bounds by hand. The tray notes, the idle-source note and the considerate-settings page each repeat a "Settings" section constant and literal key strings such as "ShowBaloonCount" and "NoTrayInfoShown". This makes it easy for a default or a key name to drift out of step. I want these one-shot flags and counters to go through the central settings record, with its single description of each key, so every setting has one definition.

Right now ShowBaloon and TellNoTrayOnce each open a TVyIni on FIniName and work directly against a file-local kSettings section. ShowBaloon reads ShowBaloonCount with a default of 1, returns once the count is above 2, and writes Count + 1 back. TellNoTrayOnce reads NoTrayInfoShown with a default of false and writes true before it shows the message. The idle-source note in another file follows the same pattern. The key names and defaults in these places are separate from whatever the settings record believes, and that is the root problem. The settings side now has a spec table with per-key defaults, Min/Max and lock lookups.

I use the record's per-key load and save: FSettings->LoadKey(Ini, skShowBaloonCount), then test and bump FSettings->ShowBaloonCount and FSettings->SaveKey. The same goes for skNoTrayInfoShown. Loading the key fresh just before the check keeps the old behaviour of reading the file at that moment. That matters if another instance or an earlier run has already set the flag. Saving only that key avoids writing the user's other settings as a side effect, which a full save would do. After this the local kSettings constant in this file has no use, so it goes.

This needs ShowBaloonCount and NoTrayInfoShown to be fields of TSettings. Their spec entries need the same defaults as before, 1 and false, and the same key names, so existing ini files keep working. A test should pin that a fresh file shows the balloon and then increments the count. It should also pin that the balloon stops once the stored count is above 2, and that the no-tray note appears only once across two calls.